The dialog look test covers only a handful of form dialogs and one confirmation. The remaining confirmations, the scale prompt, the temporary login, the workload revisions list, the YAML export and Import from Git are never opened, so their layout faults go unnoticed. The checks themselves also miss several faults: a scroll area that scrolls although the window has room, an empty band, a wrapped label given too few lines, and a short question opened too narrow. The test should cover these dialogs at every window size, catch these faults, and still save a picture when a check fails.

Today makeDialog builds each dialog by name and hands it to showDialog. Only "confirm-long-title" stands for the confirmations. The test data lists sixteen names at four window sizes. Each row runs checkDialog, opens the drop-downs, and saves a picture after checkDialog. Then it checks focus and presses the primary action to look at the error state. Some dialogs fall outside that shape. The temporary login and the YAML export are opened by the panel itself: showTemporaryCredentialDialog is a coroutine, and ComposeFilesTab::exportFile opens its own dialog. There is no QDialog for the test to create and pass in.

So makeDialog may return nullptr after starting the panel's own flow, and the test then waits for a visible QDialog child of the window. The temporary login task has to outlive the call, so I keep it in an optional member, reset it at the start of each row, and after rejecting wait until it is ready. That way no coroutine is left hanging between rows. The confirmations are plain ConfirmDialogs that differ only in wording, so a small table of title, text, action and destructive flag keeps them readable. Import from Git and Deploy from Repository use the same fixture repository, so it moves into lookRepository. Import's preview reads a file from the repository, so the fake needs a GET for the file that returns content, a commit and a parse result with a warning.

The checks tighten too. outsideOrSquashed now tests each widget against the widget holding it and counts wrapped labels that are too short. A new idleRoom flags a scroll area that scrolls although its window has spare height, and flags empty bands. checkDialog adds idleRoom, and its "outside the window" message gives both positions and sizes, since a width alone doesn't say which edge is off. The even-margin rule counted any visible vertical QScrollBar as the end of the fields. The export dialog's QPlainTextEdit carries its own scroll bar inside the field, so that would probably skew the result. I only count a QScrollArea's vertical bar.

Order matters in the row. Focus has to be checked as the dialog opens, before test::settle lets loaded data arrive, because that first moment is when the user starts typing. The picture is saved before checkDialog, and before it in the error state as well. A failing check then still leaves an image to look at. For questions and the scale prompt I require a form's width: at least the smaller of 420 + 2 * 24 and the window width less 32. A one-line question otherwise comes out narrow and awkward.

The action step needs a rule for which dialogs to press. Questions, the scale prompt, require-login, helm-install, temporary-login, workload-revisions, export-yaml and import-from-git either close on their action, move on to another step, or need a preview first. So they skip the error click. Import from Git gets its own preview state instead. The test clicks Preview, waits for the QPlainTextEdit to show, saves a "-preview" picture and runs checkDialog again, since the dialog has to grow to hold the preview.

The test should pin down, for every dialog at 560, 700, 1024 and 1440 wide, several things: focus on the first field at open, nothing cut, squashed or outside its holder, and no needless scrolling or idle band. It should also check a question's minimum width, a default button, and the dialog closing cleanly, with any panel-owned coroutine finished.